A run that prints warnings still ends as a success, so scripts and batch jobs cannot tell a clean run from one that warned. Users want an opt-in `-strict` switch that fails the run when it warns, while keeping whatever outputs were already written, so the warnings get noticed.

The command line takes boolean switches through the kFlagOptions table, which maps a spelling like "-summary" or "-surface" to a RunOptions member. The help text kMoreOptions lists each switch with one line. So the cheapest way to accept a new flag is one more table entry pointing at a new RunOptions::strict bool, plus a help line. Adding a dedicated branch in the parser would duplicate what the table already does. The help line says the failure exit code is -8 and that earlier outputs stay in place, so the behaviour has to match that wording.

Beyond this file, RunOptions needs the strict member, defaulting to false. The driver has to count or record warnings and, at the end, return the -8 code when strict is on. That code probably belongs with the other exit codes in exit_status.h, which still needs a look. The driver is already gaining a failure text for the run record, and a strict failure should probably fill it in too. Tests should check that "-strict" parses and appears in help. They should also check that a warning run exits -8 only with the flag, and that its earlier output files remain.